The firmware version string ("major.minor" from the receiver's system bytes) is built inline in the GUI window. The new command-line front end, probably its info command, needs the identical text. Both should come from one shared formatter so they cannot drift apart.

Right now TFRX::showdata builds the Firmware label by itself. It takes QString::number of sysdata[2], adds a '.', and then adds sysdata[1] padded to two digits with fillString. The command-line side is being added alongside the GUI. Rebuilding that rule there would make a second copy that could drift. So I'm moving the formatting into the link-text helpers, next to systemListingLine and testSendLine, as a plain std::string function that takes the SysData. Both front ends can use it, and neither needs Qt for the text. The header has to include transferstate.h for SysData. The window then just wraps the result with QString::fromStdString.

The output must stay the same as before. That means byte 2, a point, and byte 1 zero-padded to two places. A default block should give "0.00", as the header comment states. A test should pin "1.03"-style padding, a two-digit minor with no extra padding, and the all-zero case.